The tests are heavier than they need to be. Several behaviours are checked twice: German recognition of locale names has its own table test and a CLI test, the overwrite question in German is checked in the run tests and in the CLI tests, and the in-memory test input has a fail-after-N-bytes hook that exists only for one stdin failure case. The file reader in the test support now also reports a missing file instead of returning an empty string. I want each behaviour pinned once, where a user meets it, and the remaining CLI tests adapted so they still compile and say the same things.

Today these CLI tests read output files with a helper that returns a plain string. They feed a stdin failure through MemoryInput with a failAfter byte count that throws a HardIO FileException for "(stdin)". They check the language by running a full conversion in German: they look for "Konvertierung abgeschlossen", a decimal comma, and the German overwrite warning, then run once more in English. Elsewhere, a TextTable test walks IsGermanLanguageName through a list of spellings, and the conversion-run tests repeat the German question in a loop.

I am dropping duplicates, so each remaining test has to carry what the dropped ones carried. The locale spellings belong in the Language test here, FollowsTheUsualVariables, because that is where a user's variables actually reach the name check. I add those spellings as LANG values in the existing "expected-language VAR=value" form. German_Germany, de-AT, DE and de_CH@euro should give German. dell, des, nl_DE, d and POSIX should give English. The remaining spellings from the old list either appear already, such as C.UTF-8 under LANG and an en_US value under LANGUAGE, or say little more. A German name that only shares its first letter, or a "de" that is really a country code, is exactly the prefix-matching mistake these cases guard against.

For the stdin failure I no longer need a special byte count in MemoryInput. The InputThat helper already takes a thrower, so both failures become one loop over pairs of a throwing lambda and the line it should produce. One pair throws FileException(HardIO, "(stdin)") and expects FileErrorText for it. The other throws std::bad_alloc and expects "tarnwick-cli: stopped: out of memory". The assertions inside expectFileError stay as they are. I could keep failAfter for its realism of failing mid-stream, but the CLI's reaction does not depend on when Read throws, and a hook that only tests use is not worth keeping in the support class. With it gone, MemoryInput goes back to serving bytes in chunks.

ReadFile now returns an optional. In ExpectConverted I use value_or(""). A missing output then shows up as a size mismatch with a readable failure rather than undefined behaviour, and I expect that to be a real possibility in those callers. In the real-catalogue test the run is already asserted to end with kExitDone, and the catalogue path comes from a file that exists. There I dereference directly, as the other test files do.

The German test shrinks to the part only the CLI can show. The language follows the environment of this invocation, and the next invocation without those variables is English again. I put old outputs in place first, probably through the fixture's PutOldOutputs, so both runs meet existing files. I then expect the German run's error stream to start with "Achtung: Die Datei " and the following plain RunCli run's to start with "Attention: File ". The finished message and the decimal comma are dropped here. Whether they are still pinned down elsewhere in German, and where, needs a look.

What the tests should pin down: every added LANG spelling maps to the stated language; both stdin failures produce exactly one line with the file-error status and leave nothing behind; a conversion's outputs have the expected record sizes even when read through the optional; and the language does not carry over from one invocation to the next. The header comment's wording changes slightly to match.